Reports now name what a run was given: an Input block, and notes that say which source lacks something. The tests that compare a hive run with a regedit run, or a disk run with a folder run, must still prove both report the same machine.

The hive and disk tests currently compare trace.txt, registry.reg, report.txt, report.json and undo.reg byte for byte with ReadAll. The report now opens with the Input block: the kind, the path, where the registry and the drive came from. Some notes also name the source, in text like "(the regedit export has none)". Those parts differ between two forms of one machine by design, so a strict comparison fails even when the preview is identical. I do not want to drop report.txt and report.json from the comparison, and I do not want to loosen the report itself. I will add a shared helper in the test utilities that reads a run's file and removes only what names the input.

For report.txt, the Input block comes before "Outcome: ", so I keep the text from there on. If that marker is ever missing, find returns npos and substr throws, which makes the test fail loudly. For report.json, I parse it, erase the "input" member, and rewrite each note. In both cases I collapse "(the … has none)" to "(has none)". The pattern allows no parentheses inside the match, so it cannot run across text it should not touch. All other files are returned unchanged. Both callers then compare through this helper. I keep the hive test's separate check for "no HKEY_DYN_DATA", which reads the raw report.txt.